Choosing the pupil's own recording folder (the first of their usual folders that exists, with home as the last resort) is private to the settings code. Other recording code, probably where a file cannot be created, needs the same choice, and it should not be copied.

Today `PupilsOwnFolder` sits in an anonymous namespace in the settings code, next to `StoredFields`. It walks `platform::UserRecordingFolders()` and returns the first entry that `QFileInfo` says is a directory. If none exists it returns `folders.last()`, which is home as the last resort. Nothing outside that file can call it. The engine is gaining reasons why a file was not created (`reportFileNotCreated` with a `FileCreationFault`), so other code probably needs the same fallback folder to offer the pupil.

I'd rather move the function than duplicate it. `foundation/recordingname` already holds shared naming helpers such as `DefaultRecordingPath`, and it sits below both the settings code and the engine. So the function goes there, with the `platform/places.h` and `QFileInfo` includes. The settings file drops those includes and its own copy, and its callers must still resolve to the shared one. The declaration and its comment belong in the header, which needs a look. `folders.last()` assumes the list is never empty, and I keep that assumption unchanged. Tests should confirm that the settings code still finds the same folder.